Loading a configuration while a Real Time run's buffers still hold samples throws those samples away without a word, and so do Exit and the close box. Users should be asked whether to keep the buffers first, because they hold recorded data.

Today, `CloseAllWaveFiles` in Real Time mode stops the run and drops every wave file straight away. Loading a configuration probably goes through that path too. I am making it ask first. The question is "Data is still available in the Real-Time data buffers." with Yes, No and Cancel. It comes up only when some channel holds an untitled file with frames. Yes saves each buffer in the wave folder, and Cancel stops the close.

This calibration test plays a live tone through channel 0. It then saves the configuration, resets the calibration and loads the file again. The run's buffer is probably still held at that point, so the load now meets the new question. I want `user.ExpectBox` to expect it and answer `IDNO`. No leaves the load on the path the test already checks, and it writes no extra files into the wave folder. Yes would save files and show a second message, and Cancel would abort the load. The test should still check that the channel reads the same after loading.